The game core's window interface uses "message box" for two different things: the modal dialog that asks or warns the player (save errors, a missing level file, a damaged score table, the abort confirmation), and the three-line panel drawn inside the maze view when a level is cleared. `messageBox` and `showMessageBox` sit side by side and read as near-duplicates, which confuses anyone implementing the interface or reading the game flow. I want the two given names that say plainly which is the modal dialog and which is the in-view panel. Behaviour must not change.

Today the game flow goes through `g.events->messageBox(text, caption, icon, buttons)` for every modal prompt: `reportSaveError`, the missing LEVEL.LVL case in `startUp`, the damaged-table warning, and the yes/no question in `abortGame`. In `levelCleared` it calls `ev.showMessageBox()` and then fills lines with `showMessageLine`. That second call has nothing to do with a dialog. It means the panel painted in the maze view. With one word covering both, a reader of `levelCleared` could easily take it for a blocking popup.

I'll rename both methods rather than only one. If I kept `messageBox` for either of them, the bare word would still be ambiguous, and a comment on the interface wouldn't help at the call sites. The modal one becomes a "message dialog". That fits next to `askName` and `showLoseDialog`, which the interface already calls dialogs. The maze-view one becomes a "message panel", which also lines up with `showMessageLine` describing its lines. Everything else stays the same: texts, captions, icons, buttons, the `!= MsgAnswer::Yes` check in `abortGame`, and the order in `levelCleared` of halting, showing the panel and playing the well-done sound. In `abortGame` only the continuation line's indentation shifts to the longer name.

The rename ripples out. The `GameEvents` declarations and their comments, including the header comment that lists "message boxes", need updating. So do the `MainWindow` overrides and any Qt code that implements them, and both test fakes. In the recording fake I'll rename the collected texts and change the log tags to "dialog" and "messagepanel". That means any test that asserts on the old "box" or "messagebox" log entries, or on the old vector name, has to be updated too. The existing tests should then still pin down which prompts appear with which caption, the abort answer handling, and that the panel is shown before the level-cleared lines.